The generated scripting documentation leaves out the explanation of many true/false parameters. The help text exists where the parameter is defined, but the exported condition and effect tables show an empty description cell for flags such as the scripted-event and gangster switches, and the Varek effects (StartEvent, ActivateLayer, SetLanguage, UnlockAchievements and others) never carry their flag text at all. Every flag that has a description should show it in the documentation dictionary and in its table row. The condition, effect and dictionary files should also be valid UTF-8, and the two HTML tables should declare that charset so characters like § display correctly.

At present the effect factories read true/false tokens in two ways. The scripted-event and gangster effects (StartScriptedEvent, AllowScriptedEventToFinish, AddEntitiesByEventTagToEntityList, AddGangsterToEvent, SetGangsterFleeing and their neighbours) go through readEventFlag, and they pass a description to it. The Varek effects call readFlag with only a keyword and no description. The descriptions reach the export for neither group, so the bool rows in the tables have an empty last cell even though the source holds the text. The Varek vocabulary test currently enforces this by requiring an empty description for every bool parameter.

The simplest fix is to route all of these through readFlag with the description, the same way the condition flags and most other effects already record theirs. I prefer that to teaching readEventFlag to record descriptions, because it leaves one path for flags. Whether readEventFlag still has other callers, or can go away, needs a look. For the Varek effects, I give StartEvent, ActivateLayer, SetMaximumUnitAmount, SetLanguage, UnlockAchievements (both flags), ForceHelicopterFlying and SetSimulatingMode their help text. I keep the wording exactly as written, including the odd parts: SetSimulatingMode reuses "Let it fly", and IsGameMode's Challenge and Campaign flags both say "Singleplayer endless mode". The documentation is meant to reproduce the text, not correct it.

The Varek test then has to change. Its blanket "bool means empty description" check needs an exemption set for the effects that now describe their flags. The expected StartEvent descriptions in ParameterDescriptionsKeepTheirOddities must include the full win/lose text. The full list of described flags lives in the export test, so the Varek test should only carve out names and not repeat the strings.

For the export itself, I want a table of every described flag, covering both conditions and effects, as entry name, keyword and description. For each one, the test finds the dictionary entry, finds the parameter whose type is "bool" and whose name matches the keyword exactly, and checks the description. It also checks that the tables contain the complete row: bool, name, default value and description, ending with a newline. Building the row from the parameter's own defaultValue avoids hard-coding defaults. Two flags have an empty keyword (ShowDebuggingGui and StartScriptedEvent), so the match must allow an empty name. SCOPED_TRACE on entry and keyword will make failures readable. Descriptions that contain <br> or a raw newline, as ShowDebuggingGui's does, must come through unchanged. That tells me the export must not escape or reflow the text, and the exact-row search will catch it if it does.

The second part is encoding. The shared-name description contains a section sign. If the tables are written in a legacy single-byte encoding, or without a charset declaration, it shows up wrong in a browser. The wanted output is valid UTF-8 bytes in the conditions, effects and dictionary files. The two HTML tables should also contain the meta charset=utf-8 declaration, and the dictionary, which is not HTML, should not need one. How the writer currently encodes the text needs a look before I touch it.

For the encoding test, I write a small UTF-8 validator. It reads the length of each sequence from the lead byte, rejects invalid lead bytes and truncated sequences, and requires every continuation byte to match 10xxxxxx. The test runs it over all three files, checks the charset declaration in the two tables, and looks for the section sign as the bytes C2 A7 in the phrase "left out, § and the local name" in the effects table.